Copying a stored (uncompressed) zip item avoids a copy through a scratch buffer only when its source is the archive's span stream. Every other stream that could lend its memory still gets copied. Any stream that offers its own bytes should be read without the extra copy, and streams that can't should keep working as before.

Today CopyStoredData does a dynamic_cast of the source to TAbSpanStream and calls ReadInPlace only when the cast succeeds. Any other source goes through Read into own_block. That ties the zero-copy path to one concrete class, and a wrapping source can never take it. ReadInPlace is becoming a virtual on TStream whose default returns -1, meaning "I keep no such memory, nothing was read, use Read". TAbSpanStream overrides it and returns -1 in writing mode. With that in place the cast goes away. I keep a lends flag that starts true and ask source->ReadInPlace first. If the answer is negative I clear the flag and fall through, in the same iteration, to the own_block Read.

The point of falling through in the same iteration is that the -1 call promises nothing was consumed. So the same wanted count must be read right away, or bytes are skipped or the loop spins. A 0 from ReadInPlace still means end of data, as with Read. Once lends is false it stays false, so there is only one probe per item, and own_block is allocated only for sources that lend nothing. I'm not sure the stored decryption stream overrides ReadInPlace; it probably falls back to Read, and that needs a look. Tests should cover a lending source other than TAbSpanStream, a plain Read-only stream, and a writing-mode span stream. In each case the copied bytes and the CRC must come out right.